Effects read their controls through one param reader on both render paths, but they get whatever a stored project holds. An old version's value, a damaged file or an expression can hand a formula a NaN, an infinity, a slider far outside its declared range, a popup item past the end of its list, or a point the effect-API path could never store. Each control's value should be brought within what its row in the plug-in's table declares before any effect sees it, the same way on both paths. Valid values must come through unchanged, and nothing should be written back to the host.

Today ReadSlider, ReadAngle, ReadPopup, ReadPoint and ReadPointWithAspect return what the path hands them. On the GPU path that is the raw record: mFloat64, mFloat32, mInt32 or mPoint, with no check at all. On the effect-API path a popup comes back as `pd.value - 1`, which overflows for INT32_MIN. A point is formed as 16.16 pixels over `r.width` or `r.height`, so a frame with no size gives an infinity or a NaN. The header comment already says every accessor takes the effect-API index so that per-parameter facts can be looked up in this one place. That is the place to enforce them, instead of guarding each effect's formulas one by one.

So the reader gets a row lookup next to its width, height and aspect. EffectApiReader and GpuReader fill it with TimingRowAt, which I expect is the framework's shared lookup, though what it covers still needs a look. A small WithRows copies a reader with a different lookup, so a plug-in or a test can supply its own table. RowOf returns the row only when its kind matches the accessor. An index with no row, or a row of another kind, reads as stored, which keeps readers without a table working as before.

The rules per kind follow what each row can declare. A float slider is clamped to rangeMin and rangeMax, and NaN takes the row's default; std::clamp alone would pass NaN through, so the NaN check comes first. Angle rows declare no range, so I clamp to ±32768 degrees, kAngleLimitDegrees, which is what the effect-API path's 16.16 storage can hold. That clamp and the NaN default really only bite on the GPU path. A popup item below 0 or at or above `choices` falls back to `row->value - 1`. I widen to int64_t so the effect-API subtraction cannot overflow, and when there is no row I floor at INT32_MIN, so a stored INT32_MIN stays the lowest item.

Points need more care. The default is the row's x and y divided by 100, since rows declare percentages, or 0 when there is no row. On the GPU path each coordinate that is not finite takes its default, then is clamped to ±32768 layers (kPointLimitLayers) before the aspect is applied. On the effect-API path the 16.16 pixels over a layer at least one pixel wide already stay within that limit. Only a zero width or height leaves the fraction undefined, so there I replace a non-finite result with the default, scaled by the aspect the same way. A missing definition still reads {0, 0}. Since ReadPoint and ReadPointWithAspect differ only in the aspect, I fold both into one ReadScaledPoint that takes the aspect, 1.0 for the plain read. Checkbox and colour need nothing: any value is on or off, and any bits are a colour.

The header comment has to describe the new contract: the table of rules, the limits, that values within bounds come out exactly as stored, and that the mended value is the reader's alone. ParamReader gains its `rows` member, and the header includes param_rows.h. Plug-ins whose row tables use local flag constants may move onto shared ones, as the dissolve parameters do.

Tests should declare a row table and run each case through both the effect-API and the GPU reader. For a slider that means inside the range, at each end, just past each end, far beyond, ±infinity, and NaN reading as the default. Popup needs items below 0, at `choices`, and INT32_MIN without a row. Points need non-finite coordinates taking the row's default with and without aspect, GPU values past the limit clamping, and a zero-sized frame on the effect-API path.